The support commands (Web Update, the weekly update check, Feature Request, and the Tools menu lookup) only work when handed the concrete main window class. That forces this code to include the main window header and ties it to one window. These entry points should instead accept the narrower order-host abstraction that other feature modules are also moving to. The goal is looser coupling and simpler builds, with the same behaviour.

Today ToolsMenu, InstallSupportCommands, RunWebUpdate and RunWeeklyUpdateCheck each take a TfrmMainPellomarAlpha&. The file includes "app/uMain.h" only to get that type. What the bodies actually use is small: menuBar() to find or create menuTools, the Settings member (UseAlternateWebUpdate and the weekly-check fields), and the object itself as a QObject parent and context for connect and RunModalForm. They also pass main on to RunFeatureRequest. The options, reports, ACT, masters, order wizard, feature request and orders tree modules are switching to TOrderHost& from "core/OrderHost.h", so the support commands should follow. Otherwise this file is the one place that still needs the full main window. ACT commands also call ToolsMenu, so its signature has to match what they pass.

The bodies should need no changes, only the parameter types and the include. That assumes TOrderHost provides menuBar(), Settings, and QObject/QWidget parentage for the lambdas and modal forms. I need to check that in OrderHost.h, and also that RunFeatureRequest already takes TOrderHost&, which the feature request module's new signature suggests. The matching header declarations in "support/uSupportCommands.h" must change the same way. The object that owns the menu bar should probably still be the real window, so that findChild for menuTools keeps finding the existing Tools menu rather than creating a second one. A test should check that installing the commands adds tbiWebUpdate to a single Tools menu, and that the weekly check still reads and writes the same Settings.